The Rise Set Times and Lunar Phase dialogs have no button for closing them. The only ways out are the title bar or the Escape key, which is awkward and out of step with other tool pages. Each should get a standard Close button that dismisses the dialog the way cancelling does, and a test should confirm it.

Right now the RiseSetDialog constructor builds a vertical layout holding the input row, the message label and a stretch. The LunarPhaseDialog layout holds the top row, the view and the phases widget. Neither has a button that closes the window. These are read-only result pages, so there is nothing to accept. A single Close role is the right choice. Tying its rejected signal to QDialog::reject behaves exactly like Escape or the title bar, so existing callers that watch for rejection or finished are probably unaffected. I use QDialogButtonBox rather than a plain QPushButton so the platform decides button placement and labelling. It also means tests can find the button through the box's Close role. In RiseSetDialog the box goes after the stretch, so it stays at the bottom edge. In LunarPhaseDialog it goes below phases, and the view keeps its stretch factor.

The LopsDialog elsewhere gets the same treatment. The menu test that opens each tool page should click the Close button whenever a page has one, falling back to reject() otherwise. It should then assert that "Rise Set Times" and "Lunar Phase" were among the pages closed by the button, and that focus returns to the chart afterwards.